The editor tests reach straight into the variant editor window's public members, such as the drawing area `pbCAD`, the name field `edt_VName`, the zoom slider, the tool buttons and tab pointers. This ties every test to the form's internal layout. It also blocks any change to how the window keeps its widgets, for example making them private. The tests should find the widgets the way a user sees them, by their object names, and should keep checking the same behaviour. The window's internals can then change without the tests breaking.

At present the keyboard-magnifier test takes `f->pbCAD` as the drawing surface. It sets focus on `f->edt_VName` and sends Ctrl and Ctrl+A to that field. It then checks that the zoom factor stays at 1 while the focus is in a text field. Every use depends on `Tfrm_variante` exposing these widgets as public fields. The neighbouring editor tests lean on the same fields in the same way: `tbSize`, `sbAll`, `sbDelete`, `sgLager`, `lblTravL`, `werkzeugknoepfe`, and a member pointer to `tab_cad`. That dependence is what I want to remove.

I look the widgets up by object name with a typed helper, `kind<T>(parent, "name")`. This keeps the tests independent of how the form stores its children, and a wrong type or name fails on the spot. I could keep a local pointer to the line edit, but calling the lookup each time matches the other test files. For the tool buttons, which sit in an array today, I need an index-based helper, `werkzeugknopf`. `Editorreiter` should take a tab name instead of a member pointer. Where a test called a slot directly, like `LaengeEingeben`, it is better to double-click `lblTravL` as a user would. The helpers probably belong in a shared test header that replaces `u_fenstertest.h`. I still need to check that every widget has its object name set.

The behaviour under test stays the same. The middle click hands focus to the view, Ctrl over the view magnifies, and Ctrl+A inside `edt_VName` leaves `zoomfaktor` at 1. The lookup must return the very widget that holds focus, so that `ASSERT_EQ` against `QApplication::focusWidget()` still holds.